The monster editor takes a magic class only as an upper-case letter, and the CSV import appears to treat the class byte as a plain character. That lets a monster get a class no spell can ever match, so it becomes immune to all magic. Lower-case input should also be accepted. The edit screen and CSV import should accept and store exactly the same classes.

Today the enemy editor keeps a typed key as the effect only if it lies between 'A' and 'Z'. It upper-cases the key first with GetUpperKey. The CSV side maps the effect column to a Char kind, which probably copies any byte through. A spell hurts only a monster of exactly its class, so a stray character from CSV makes a monster immune to every spell. The magic list also needs "*" for a spell of every class. I want one rule shared by every caller. ClassLetter in the shared header takes a key, folds a–z to upper case, accepts A–Z, and also accepts any character of an `also` string. That string is empty by default, and the magic list passes "*". I guard the `also` lookup to keys 1 to 255 so that NUL and non-byte keys are never accepted.

CsvKind gets a CLASS kind, and CsvField gets an `also` member. The import can then apply the same rule as the edit screen. While I am in the header, I rename the bounds constants and the enum values to upper case, and every field table that uses them has to follow. Tests should pin down these cases. Lower case is stored upper-cased. Digits and punctuation are rejected unless they are in `also`, and 0 is always rejected. "*" is accepted only where `also` allows it. A CSV row whose class is not allowed is reported as a fault.